Files written at exit (the filter, the lists) are swapped in by moving the old file aside and then copying the new one into place. If the program dies between those two steps, the target is missing or only half written, and the user loses the learned filter or list. The replace has to work so that, whenever the process stops, the target holds either its complete old content or its complete new content. It must still refuse an empty or short write and leave no helper files behind.

Today SafeReplaceFile removes the safety copy, renames target onto it if target exists, copies the temporary file onto target and compares the result's size with the temporary's. On failure it copies the safety copy back or deletes the new target. The recovery only runs if the process survives. A kill or power loss after the rename leaves no target at all, and one during the copy leaves a truncated target. The safety copy is still there, but nothing treats it as the real file, and the exit code probably deletes stale ".dmy" helpers on a later run anyway.

I'll reverse the order. The copy goes into the safety-copy path first, and I check its size there and fsync it. Then I rename it over target in one step and fsync target's directory so the rename itself reaches the disk. QFile::rename won't replace an existing destination, which would force a remove-then-rename window again, so I use std::rename, which replaces atomically on POSIX. This needs open/fsync, so I add fcntl.h and unistd.h. The staged file has to sit on target's filesystem for the rename to work. Callers pass a path next to target or in the data directory, which probably holds.

Edge cases: a missing target is simply created by the rename. If the copy, the size check, the sync or the rename fails, target is never touched. The temporary file and any leftover safety copy are removed on every path. The header comment has to describe the new order. Tests should use the copyFile hook to simulate a short write and check that target keeps its old bytes, that a fresh target gets created, and that no ".dmy" file is left after success or failure.